A figure that already touches the puck where it stands never moves: it pushes the puck and stays put. If the puck is wedged between the figure and a wall, the figure is stuck there for good. It should be able to move away when its target pose doesn't touch the puck.

Right now movePlayer sweeps six sub-steps from the starting pose toward the target, beginning at k = 0, so the starting pose itself is tested first. If the figure touches the puck where it stands, that first step hits, the figure pushes and stays. That is fine when the target is toward the puck. When the target points away, though, a puck pinned against a wall keeps the figure frozen. My fix is to check the starting pose up front, outside the goal pause. If it touches, I sweep the target pose only to learn whether the target touches too. That sweep also writes puckImpulse, so I save the push from the start pose and restore it afterward. If the target is clear, the figure jumps straight there. Either way I place the model, set targetSlide and targetAngle to the resulting pose, and return true.

The loop can then start at k = 1, because the starting pose is known to be clear. A sub-stepped walk out of contact doesn't work, since every early sub-step would touch again. The test should extend the touching case with four checks. Moving from 10 to 20 with the puck beside the figure should end at 20 and still report a hit. Moving toward the puck should stay at 10 and leave puckPos[0] at -13. The goal-pause case should keep reporting no touch.